Three places — the sound loader, the model loader and the player settings reader — each open an input file, check its size against their own limit, read it whole and close it, and each does it slightly differently. That duplication invites drift in how oversized or short files are handled. One shared way to read a whole input file under a size limit is wanted, with each caller keeping its own messages.

Today readSoundFile calls openInputFile and reports the open status on failure. It then checks the size with soundFileTooLarge, resizes the vector and freads it, and says "it could not be read whole" on a short read. After fclose it runs soundOverBudget on the bytes. The model loader repeats the same steps, and the settings reader uses its own chunked readWholeFile. All three hand-manage the FILE* and the size check. I'm adding readWholeInputFile(name, largest) beside openInputFile. It returns a WholeInputFile with the open status, the size, tooLarge, complete and the bytes. Nothing is read when the file is over the limit, and the bytes are cut to what fread returned.

In readSoundFile the order of checks becomes open status, then tooLarge, then !complete, then soundOverBudget. That keeps the budget test on fully read data only. The caller still gets its own message for each failure. One point to settle: kMaxSoundFileBytes must be the limit soundFileTooLarge applies. If the two differ, a file could be accepted with an empty reason and no bytes, so that needs a look. *bytes now always receives the moved buffer, even on failure. It may be empty or partial, but the function returns false, so callers should already ignore it. Tests should cover a missing file, a non-regular file, a file one byte over the limit (rejected with no bytes read), and a valid file passing soundOverBudget.